The import commands (merging another card file into the open one, and similar) still sit inside the main window. They cannot move into their own command area, because the window interface that areas see lacks what they need. They need the zip protection of the open file, the selected group, group creation, and a way to show merged cards afterwards. Areas should get all of this without reaching into the window class.

The window interface lets command areas reach the card file, the current file name, the current card, the selected cards, the modified flag and UpdateList. The import work needs more than that. It reads the open file's protection from the zip component's Password and AddEncrypt. It places cards into the group of the selected tab and creates groups that the imported file brings along, with their tabs and menu entries. It drops cards that are about to be deleted from the list and the editor, so nothing is stored into a dead card. Afterwards it switches to the tab of all cards, rebuilds the list and the status bar panels, and then either selects the cards marked NeedSelect or shows the first card. Tf_Main already has ZipMaster, CurrentGroup, CreateNewGroup and AddGroupsFromCardfile, so I make them pure virtuals of the interface and mark them override there. ReleaseCard and ShowMergedCards are new members on the window.

Passing Tf_Main itself to the area would be quicker, but it would break the separation the interface exists for. The interface only gets forward declarations of TZipMaster and tCardGroup. ShowMergedCards must clear every NeedSelect mark when it selects them. Otherwise stale marks leak into later merges. A test should merge a file and check that the marked cards are selected and no marks remain, and that without selection the first card is shown.